When a system test fails in a way that stops the pictures, the failure message dumps the whole of application.log, camera-user.log, sysextd.log and assistant.log, and only webcam.log is cut to its end. The message gets long and the useful last lines are hard to find. Every log should show only its recent tail, each one labelled.

Today Said() takes m_System->ApplicationLog() and walks backwards from its end, counting newlines until the count passes 80, then appends that tail after "webcam.log, its end:". The other four logs go through Log(), which prepends the name and a colon and returns the file read by ReadFile in full. Those standard-error logs can probably grow large, and they may grow more now that the extension also writes its lines to standard error through LOG_PERROR. The relevant lines are at the end, so a full dump buries them.

I will pull the backward scan into a small local lambda and apply it to each log the same way. That keeps one cut rule and avoids a new member. The loop stops when from reaches 0, so a short file comes back whole. Log() stays as it is, since other callers may still use it. Every section header becomes "name, its end:", in line with the webcam one. The test only needs to show that a failure message stays readable and still names all five logs.